The editor assembles the visibility inputs (raw parameter values plus the selected FX and envelope tabs) in three places: the timer tick, the FX page and the envelope page. These copies can drift apart. There should be one definition, so every visibility step sees the same inputs.

Right now `timerCallback` calls `window::readVisibilityInputs` with `rawValue`, `selectedTab (Control::fxTabs)` and `selectedTab (Control::envelopeTabs)`. It passes the result to `applyVisibility` for the `everyTick` step and then calls `showFxPage`. Both `showFxPage` and `showEnvelopePage` write out the same call again. If someone later adds a third tab strip or changes an argument, one copy could be missed. Then the tick and the page steps would judge visibility from different inputs, and controls could flicker between states.

I'll add a private const member, `visibilityInputs()`, that returns the `window::VisibilityInputs` value, and call it from all three sites. A free helper would need the registry and processor state passed in. A member is simpler because `selectedTab` is already a member. The header needs the `ControlRules.h` include so the return type is declared there; that type probably lives in that header. Behaviour should stay the same, so the existing visibility tests should still pass. I'm also removing a stray blank line near `getDesignTransform`.